When VELMO starts a program from the catalogue or a menu, the desktop shows no sign that it is starting. There is no busy cursor, and the new window may not get the focus. Starts should use the desktop's startup notification, so users can see that their click worked and the new program's window comes to the front.

Today StartShortCutOrSayWhy runs the program through RunProgramOrSayWhy. If the start succeeds, it records it with catalogue.RecordStart, and it swallows ECatalogueFailure because the program has already started. Nothing tells the desktop about the start. A freedesktop startup sign needs DESKTOP_STARTUP_ID in the child's environment, so that the child can end the sign itself. RunProgram has no way to pass that environment. So RunProgram and RunProgramOrSayWhy each take an optional QStringList environment, which defaults to empty so other callers stay the same. RunProgram appends that list to Order.Environment.

Starting a shortcut now means beginning the sign and ending it if the program fails to start or never ends it. It also means remembering the sign over time. That needs an object that lives on, so StartShortCutOrSayWhy gives way to a per-window starter that also takes the display name. The catalogue view passes SCText, and the menu item passes its tooltip, because the caption may be cut short. That starter probably also needs to keep the RecordStart behaviour. Tests use the recording feedback and should check that Begin gets the name, that the launched environment carries DESKTOP_STARTUP_ID, and that End is called after a failed start but not once the program has ended the sign.